howToWrite decides how output gets written, but it takes two switch statements with break-and-fall-through to a trailing return to say what is really a small table. The mapping should read at a glance, with behaviour unchanged. This goes with deduplicating the repeated platform table setup.

Today howToWrite switches on ExistingOutput. Replace gives Writing::Flushed, Keep gives Writing::Plain, and ReplaceIfChanged breaks out to a second switch on compareExisting. There Missing gives Plain, Same gives None, and Different breaks to a final return of Flushed. The fall-through breaks and the trailing return hide that these are five fixed outcomes. I want each outcome beside its condition. An early return for anything other than ReplaceIfChanged, plus one chained conditional on the compareExisting result, does that. It also keeps the single call to compareExisting, and only for ReplaceIfChanged.

The trade-off is that the switch form gets compiler warnings for an unhandled enumerator, and the conditional form does not. If ExistingOutput probably has only these three values, nothing changes in behaviour, but a future value would quietly land on Plain. I should check the enum before relying on that. A test should pin all five outcomes, and check that compareExisting is not consulted for Replace or Keep.